Our skinned MDI children do not behave like the system's when one of them is maximized. Maximizing a second child leaves the first maximized too. Activating another child, whether from the window menu or with Ctrl+F6, does not carry the maximized state over. The parent's caption and menu bar can end up naming a child that is not in front. Minimizing one maximized child can leave the parent showing another one. What we want is the standard behaviour: only one child is maximized at a time, and it is always the one in front. Whichever child becomes active, even a minimized one, takes the maximized state, and the previously maximized child goes back to its normal bounds and frame. The parent's caption and bar buttons should always stand for the active child.

Today each child engine tracks its maximized state on its own. The existing test shows it plainly. After A and B are both maximized, minimizing B still leaves the parent maximized, with four bar buttons and "Parent - [Child A]" in the caption, and only deleting A gives the parent back. Nothing ties the maximized state to which child is active. So when the client window activates a different child through the window menu or Ctrl+F6, the skinned state stays where it was.

The natural hook is activation itself. In `SkinFormWndProc` I handle `WM_MDIACTIVATE`: I let the saved procedure run first, then check whether lParam is this child's own handle, meaning this child is the one being activated. If it is, a new private `MDIChildActivated` walks the main form's MDI children. It collects every other engine whose `WindowState()` is `wsMaximized`, and if there are any, it maximizes this child and sets the others back to `wsNormal`. It returns early for non-MDI children and when there is no main form. I could instead enforce the rule inside `SetFormState`. That would only cover explicit state changes and miss the client window's own activation paths, which are what the window menu and Ctrl+F6 go through.

Order matters. If the old child were restored first, the parent would briefly see no maximized child. Its bar buttons and caption would drop and come back. So I maximize the new one first, which means the parent's restore handling finds a maximized child and keeps the buttons. The old one is restored behind it, out of sight. Maximizing also shows the child, and that makes the client window activate it again and send another `WM_MDIACTIVATE`. I guard against running twice with a `takingOverMaximized_` flag, cleared by a small scope object so it resets however the function exits. I declare the function and the flag in the header next to the other MDI members.

There are several edge cases. A minimized child that gets activated is maximized like any other, and restoring it from the bar has to return it to the bounds it had before it was minimized, not to some leftover rectangle. Deleting a maximized child must give the parent back while leaving the child activated afterwards as it was, for example still minimized. Whether the departing child still counts as maximized during that activation, given `LeaveMDIParent`, still needs a look, and a test has to pin it. Minimizing the only maximized child should now clear the parent's maximized state completely.

The old test's premise is wrong now, so I rewrite it. Maximizing B after A leaves A at `wsNormal` with four buttons. Minimizing B leaves zero buttons and the caption "Parent". Re-maximizing and deleting A leaves B active and minimized, with the parent cleared.

A new test drives activation through real input: clicking B's item in the window menu opened from the bar, then Ctrl+F6 twice. Each time it checks several things. The front child is frameless over the whole client area with no region. The one behind is back in its exact bounds with its frame and region. The caption, the bar and `GetMaximizedMDIChildSkinForm` all follow the front child. The bar's close button must close the child in front. A third test covers a minimized B taken over by Ctrl+F6 and then restored from the bar to (150, 120, 390, 280).